The library tree model stores an image index on each node, and the rest of the code works out what a node is from that picture. An album song and a loose song, or an album and a duplicate album, share the same image. Code then has to guess the kind from the parent or from a label prefix. Volume nodes keep their drive type only as a picture. Nodes should instead record what they are: their kind, the drive type for volumes, and whether an album song has its own catalogue title. Copies of the tree should keep all of these.

At present each node in TreeModel holds a single uint8_t called image. InsertItem, GetImage, SetImage, the NodeView that ForEachInSubtree hands out, and CopyChildren all pass that number along. Everything that wants to know what a node is goes through KindOfImage. Album songs and loose songs share kImageSong, and albums and duplicate albums share kImageAlbum. So NodeName has to look at the parent's kind to decide whether a song is an album song. IsDuplicateAlbum has to check the label for kDuplicateAlbumPrefix. The scanner's VolumeImage folds the drive type into one of four images, and after that the drive type can no longer be read back from the node.

The cause is that a display concern is doing the model's job. The fix is to put a NodeKind on the node and pass it through InsertItem. GetKind replaces GetImage. I considered adding more image indices, one per kind. That would still tie the model to the icon strip and would still need a mapping back to kinds. It is simpler to store the kind and let the view choose the icon.

Two facts are not part of the kind and need their own fields. The first is the drive type of a volume, kept as a platform::DriveType. The header then has to include platform/volumes.h. SetDriveType changes what a volume looks like, so it notifies the observer through OnChanged, as SetImage did, and it skips the call when nothing changes. The second is hasTitle for album songs. The scanner sets it from whether the catalogue entry's title is empty, so a song without its own title can show its file title in either display mode. Changing hasTitle alters nothing on screen by itself, so SetHasTitle does not notify. I will leave a comment saying so.

InsertItem now sets only the kind. drive and hasTitle start at their defaults, DriveType::Fixed and false. That matches the old fallback, where VolumeImage returned the fixed-drive image for any unknown type. GetKind on a dead handle returns NodeKind::Top, which matches KindOf for a null item. Before, GetImage returned -1 there. Any caller that compared the result against -1 still needs a look.

CopyChildren must carry drive and hasTitle along with mark, expanded, size and playTime. Otherwise a copied tree loses its volume icons and its title state. Most callers change as well. TreeItem::AddChild now takes a NodeKind, and Image() goes away. KindOf reads the kind directly, and NodeName checks for AlbumSong on the item itself. The scanner adds Artist, Album, DuplicateAlbum and AlbumSong nodes and calls SetHasTitle. The loose-folder and volume code probably still needs converting too, with VolumeImage replaced by SetDriveType. Most likely the Qt view now maps the kind and drive type to an icon, and that mapping needs checking.

Tests should cover several points. Inserting a node with each kind and reading it back with GetKind should round-trip. SetDriveType should notify once, and not at all when the value is unchanged. SetHasTitle should never notify. CopyChildren should keep the kind, drive type and hasTitle. ForEachInSubtree should report the kind. A duplicate album should be recognised by its kind even if its label has no prefix.